The source comments cite "§6.1" and similar section numbers from a format document kept in a shared folder outside the project, where readers may not find it. Comments should instead point to the format notes that ship with the code, by topic heading, so the references still make sense to anyone reading the source.

In this file, two comments point readers to "§6.1" for the width tables. One is above kSmallWidths, which the reader uses for N <= 7 and S <= 6, with 0 meaning "never written". The other is above kSmallSizes, which holds the writer's odd sizes for N <= 4 and W of 1, 2 or 4. Both numbers belong to the external metakit-format.md. The header comment in format.h now names FORMAT.md beside it and says its headings are used as topics. A bare section number no longer leads anywhere, so above kSmallWidths I refer to the "Integer columns" heading instead.

The table values stay exactly as they are. They are on-disk facts, and only the comments change. Keeping the reader/writer distinction in the wording matters, because the two tables answer opposite questions. Other files move to the same heading names: Numbers, Items, Table of contents and Column lists. I still need to search for any leftover "§" and check that each cited heading actually exists in FORMAT.md. No test is needed, since behaviour is unchanged.